The sync preview dialog test builds its plan rows by field position. That is fragile as the sync item structure gains or reorders fields, and it hides which flag is being set. The rows should name their fields, with copies and replacements ticked and deletions left unticked.

Today the test fills `plan.items` with positional aggregate initialisers like `{Action::Copy, path, false, 10}`. It then sets `plan.items[2].checked = false` by hand. It is unclear from the initialiser which member the bare `false` fills. Since the delete row still needs an explicit unticking afterwards, that `false` is probably not `checked`. If `SyncItem` gains members for the preview's target facts, the positional form will probably fail to compile or silently shift values into the wrong members. I want each row to say what it sets.

A plain struct initialiser with designators would also work. But a small local helper keeps the three rows short and holds the one rule the test name states: an item is `checked` unless its action is Delete. The separate fix-up of the third row then goes away. Members the helper does not set keep their defaults, so any newer `SyncItem` fields stay at whatever the struct declares.

The test should still pin down that the Start button is enabled with two ticked rows and one unticked deletion. It should also show that the `skippedByFilter` count of 3 reaches the dialog as before. The other expectations further down may depend on the copy and replace rows now being explicitly ticked, so they still need a look.